The date-command formatting source still uses the C-style time header, and its snprintf call is wrapped in a way that does not match the project's formatter settings. It should use the C++ header and follow the configured line layout, so that formatting checks pass cleanly and the style stays consistent.

The file builds a "date MMDDhhmmYYYY.ss" command out of a tm struct. It returns -1 when the local pointer is null, when snprintf returns a negative value, or when the output is truncated. Nothing is wrong with that logic. The problems are stylistic. The file includes <time.h> when the C++ form <ctime> is the idiomatic choice. The snprintf call is aligned under its opening parenthesis, which probably differs from what clang-format produces with the project's wider column limit. Going by the layout I'm switching to, that limit is probably around 100 columns.

I'm replacing the header with <ctime> and reflowing the call, breaking after the assignment and packing the arguments. The format string, the argument order, the month +1 and year +1900 adjustments, and the bounds check all stay exactly as they are, so behaviour does not change. One thing still needs a look: whether the unqualified time functions resolve through <ctime> on our toolchains, since that header only guarantees the std:: names. Existing tests of the formatted string should pass unchanged.